Every call to drawDome recomputes the dome's vertices from scratch, even though the model draws the same few domes every frame. That is wasted work on each frame. The vertices should be worked out once per distinct shape and reused. Reuse must not change the output: whatever order shapes are drawn in, and however many distinct shapes appear, each dome must reach GL exactly as domeVertices computes it.

Today drawDome calls domeVertices(radius, resolution, half) on every call, builds a fresh vector, and sends it inside glBegin(GL_QUADS). I plan to keep a small static list of shapes keyed by radius, resolution and half, and return a reference to the stored vertices on a match. The list needs a cap, because an unbounded list would grow if a caller varied the radius continuously. Once the cap (DOME_SHAPES_KEPT, 16) is reached, a new shape is computed into a caller-owned scratch vector and not stored. So the lookup returns a reference to either the stored vertices or the scratch vector. I keep the scratch vector in drawDome so the reference outlives the lookup. Keys are compared with exact float equality, which is fine because the model passes the same literals each frame. The empty-vertex early return still works, because empty results are kept like any other.

The test in this file should pin down the behaviour, not the mechanism. I draw a shape, then several others, then enough distinct ones (24, with alternating half) to pass the cap. Redrawing the first shape must give bit-identical feedback. A shape first drawn after the list is full must match domeVertices within WINDOW_TOLERANCE. That covers the kept path, interleaving, and the overflow path. A model-level test probably also checks that whole bison frames stay identical across frames.